The zarnsoak help text has several lines wider than 80 columns, so `zarnsoak --help` wraps badly in an ordinary terminal. The help should be rewrapped to fit without changing its content. One sentence about feature-rich play also reads awkwardly and should say more plainly that the wheel's balls, the payout test, the gamble's cards and the player's choices are not touched. Separately, main decides on its own where the run's temporary settings folder goes (memory if available, otherwise the system temp folder). That choice should live with the rest of the soak player code, so other callers, such as tests, make their folder the same way.

Today help() prints one large fprintf string. Several of its lines run past 80 characters. The first description line ends with "It", and the feature-rich paragraph and the exit-status sentence are each a few characters too wide. At a normal terminal width this gives ragged, half-wrapped output. I am rewrapping every paragraph so each source line fits, keeping the same words and order apart from dropping the "the" before "credit". The one other exception is the sentence about what feature-rich play leaves alone. It currently says the balls, payout test and cards "are always the generator's, and so are the player's choices", which is clumsy. I am rewriting it as a single list ending in "are left as they are", which keeps the meaning.

The feature-rich paragraph has three %d conversions, filled from soak::kCallJackpotTime, soak::kCallMeterCell and soak::kCallScatters. The printed width of those lines depends on how many digits the constants have, so I am leaving a little room on those lines. I am also moving the third %d to the start of a line so that the "in" before it stays on the previous line. That keeps the argument order intact. The three arguments still appear in the same order as the conversions, and I need to check that while editing, because a rewrap that reorders them would silently print the wrong numbers in the wrong places.

The second part concerns the temporary folder. main currently checks whether /dev/shm is a writable directory. If it is, it builds a QTemporaryDir template under it, and otherwise it uses QDir::tempPath(), in both cases with the "/zarnsoak-XXXXXX" suffix. The reason for preferring memory is that the settings files are saved after every settled spin, so a disk-backed folder would slow the run. That policy is part of how the soak player runs, not part of command-line handling. Anything else that calls play() with a folder, such as a test harness, would have to copy the logic or get a slower folder.

I am moving it into the soak code next to play(), as a function that returns the template string, and declaring it in the header with a comment that explains the in-memory preference. I considered having play() create its own folder. But play() already takes the folder as a parameter, and main needs a failed QTemporaryDir to print "cannot make a temporary folder" and return kUsageError. Returning only the template keeps that error path in main unchanged. Once the logic moves, main no longer needs QDir or QFileInfo, so I am dropping those includes there and adding them in the soak source.

Edge cases stay as they were. If /dev/shm exists but is not writable, or is not a directory, the fallback is the system temp path. If QTemporaryDir still fails, main reports it as before. QFileInfo checks are cheap and run once per run, so calling the function from main costs nothing measurable.

For tests, I want the template to end in "/zarnsoak-XXXXXX" and to start with either /dev/shm or QDir::tempPath(), with a QTemporaryDir made from it being valid. For the help text, a check that no line of the --help output exceeds 80 columns with the current constants would catch future regressions. The output should also still contain each constant's value.